In the password change dialog, a keyboard-only user can tab or Enter through the fields to "Tamam", but Enter there does nothing. The compulsory change then cannot be finished without the mouse. Enter on a focused "Tamam" should confirm the change.

Right now the constructor of TfrmUserPasswordChange calls setAutoDefault(false) on both btnOk and btnCancel. In a QDialog, a push button that is not auto-default does not react to Enter when it has the focus; only Space presses it. So when Enter walks the user from edtOldPassword through edtNewPassword and edtConfirmPassword onto btnOk, the last Enter is lost. In the compulsory case the dialog can't be left otherwise, so this blocks keyboard-only users.

Turning autoDefault on for both buttons makes a focused button take Enter. The usual concern is that an auto-default button would steal Enter from a line edit. Here the fields probably take Enter themselves to move focus on, so nothing is pressed while typing; that is worth confirming. I'll also set btnCancel, so Enter on a focused "İptal" cancels too, for consistency. The test should drive the compulsory dialog with real key clicks, expect focus to land on btnOk, and after Enter check that the change succeeded and the stored hash is the new password.